The journal reader only treats LF as a line end. A log that was edited on another system and saved with bare CR line ends is read as one long unrecognised line. Every entry is lost from the counts and the view. Each CR LF, lone LF and lone CR should end a line, no line text should keep a stray CR, and mixed endings or blank lines should not produce extra entries. A CR-only log that is still being written should also grow line by line on refresh, with its open last line read again once it is complete.

Today `LogReader::Scan` reads the file in chunks. In each chunk it uses `memchr` to look for '\n' and hands everything up to that byte to `AddLine`. A CR before the LF is presumably removed later by `WithoutCr`, so CRLF and LF files both work. A lone CR, though, is never a separator. A CR-only file gives no LF at all, so the whole file becomes a single line that matches nothing and lands in the unrecognised tally.

The fix belongs in the search itself. I want a small helper that returns the first CR or LF in a range, instead of `memchr` on one byte. When the hit is a CR and the next byte is an LF, the LF is consumed too, so CRLF still gives one line and not one line plus an empty one. I could instead rewrite the buffer and turn CRs into LFs before scanning. But that touches offsets, and `AddLine` receives `at + begin` as the line's position for rereads. Keeping the bytes as they are and just choosing where `begin` goes next keeps those positions exact.

The awkward case is a CR that is the last byte of a full chunk. Its LF, if there is one, only arrives with the next read. If I ended the line there, the LF would start a phantom empty line. So when the CR is the chunk's last byte (`next == n`) and `n == Chunk`, I stop and let the existing leftover handling carry that tail into the next read. A short read means the end of the file, so a trailing CR there simply ends the line. An LF appended later would then yield an empty line. That case, like the blank lines in a mixed file (`\r\n\r\n\r`), relies on empty lines not becoming entries. I still need to confirm that `AddLine`, or its caller, drops empty text. The test expects exactly four lines from the mixed input, so it will tell me.

The tests repeat the same four lines under each kind of line end: CRLF, LF, CR only, CR only with an open last line, and mixed. They check the outcomes in order (success, error, unrecognised, success). They also check the card ids, the error message "Установка ПИН-кода." and the foreign line "Что-то чужое", with no CR left on any of them, and that exactly one line is unrecognised. I'll write it as a value-parameterised suite on top of the existing `JournalReader` fixture, with a `PrintTo` and a name generator so each failure names its case.

A separate test covers growth. It opens a CR-only file whose second line stops mid-word, expects two lines, then appends the rest and a new line. `Refresh` should report 1, the outcomes should become success, error, success, and the completed line should carry the message "x". That pins down that a CR-terminated partial line is reread rather than kept as it first looked.